The shared test support for the sensor listener has grown clumsy. To check a request and then answer it, a test has to read the recorded call and then take its held reply in a second step. The call-waiting helper has a time-limit option that no test needs, and the listener fixture spends many lines on setup, teardown and connection polling. Tests that use these helpers are being made shorter, and the helpers should match: one step to get a recorded request with its reply, and less bookkeeping overall.

Today `FakeService` records every request as a `Call` with a selector, an optional argument and the held `Reply`. Tests reach these through two accessors. `call(index)` returns a copy of the whole record, reply included, so the copy and the stored entry share the same callable. `takeReply(index)` then swaps the stored reply for nullptr and hands it out. The pipelined-request test reads `call(1)`, `call(2)` and so on for their fields, then calls `takeReply` separately for each one it answers. This is the two-step pattern I want to remove.

I will merge the two into a single `take(index)`. Under the lock it builds a `Call` from the stored selector and argument, exchanges the reply out, and returns the result. The caller then holds the only live copy of the reply, and the comment says so. I do not want to keep a read-only `call` next to it. That would leave a copy of the reply that a test could invoke by accident, and nothing needs to read a call without answering it. The listener tests now take all four calls into a vector, compare a string of selector:argument for each, and reply through `calls[i].reply`. That requires `take` to return the argument as given, including an empty string rather than nullopt.

`waitForCalls` takes a `limit` that defaults to five seconds. No caller passes a different value, so I will fix it at `std::chrono::seconds(5)` inside the wait. Several includes only served code I am deleting: `<cstdlib>`, `<filesystem>`, `<vector>`, and `<chrono>`/`<string>` stated directly. This header still uses `std::chrono`, `std::string` and `std::optional` after the cleanup. So I need to confirm these names still arrive through the headers that remain, probably `ipc/sensor_client.h` and `support/temp_dir.h`, before I drop the explicit includes.

In `ServedListener`, the constructor currently calls `Listener::atPath`, moves the listener out, and on failure calls ADD_FAILURE with the message and returns early. The destructor only stops and joins when a listener exists. I will initialise `listener_` straight from `Listener::atPath(directory_ / "endpoint").listener`, check it with EXPECT_TRUE, and have the destructor stop and join unconditionally. This uses the `/` operator of `TempDir`, which the runtime-directory tests also use. One ordering point matters here: `directory_` has to be constructed before `listener_` reads it, so I must check the member declaration order and make sure `directory_` comes first. `waitForConnections` still polls up to 500 times at 10 ms. I will fold the comparison into the loop condition and return the final comparison, which gives the same answer as the early return except that it checks once more after the last sleep.

No behaviour under test should change. The pipelined test already covers what `take` must guarantee: each request reaches the service with its selector and argument intact, and each reply taken out completes its request exactly once. That holds even when a test invokes one reply twice or drops another. The admission and pipelining tests still need to build and pass against the new fixture.